Mesh booleans can leave zero-area pieces wherever an intersection segment runs along a triangle's side. Their sides pair up with real boundary edges when gaps are repaired, which corrupts the result. Cut triangles should yield only pieces with area, and merged results should come out closed.

Right now SplitTriangles hands every piece that Triangulate2D returns to cut, lifted back to the triangle's plane. When two intersection segments leave a side and come back to it, or a segment runs along a side up to rounding, some of those pieces are flat: three collinear points up to rounding. A flat piece bounds nothing. Once Combine reads the result and repairs gaps, its sides match real boundary edges and close the wrong gaps. So I want to drop a piece when its doubled area falls below 1e-9 times its longest side squared. That is the same test OnOrInProperTriangle already makes inline, so I'll move it into a shared zavo::IsFlatTriangle2D rather than copy it. Pieces with area keep their corner order.

The header comment and the doc comment on SplitTriangles need to say that zero-area pieces are left out. SegmentsCross2D also has to treat near-collinear segments as non-crossing, or the triangulation fails first. Tests should cover a loop of segments that starts and ends on one side, and a merged tetrahedron whose seams must come out closed.